If a sentence replay is playing when the user invokes the archive-course command, the replay keeps running. It can keep holding or reading the course audio while the archive jobs work on the same files. Archiving should stop the replay and release its audio source before any archive job reads the course audio, even if the user then cancels the confirmation dialog.

Today the command center can start a replay of the current sentence through playOrStopCurrentSentence, and the replay player's transportSource then plays from the course's audio. The archiveCourse command probably runs its confirmation prompt and then its archive jobs without touching that player. So playback, and the open reader behind it, can outlast the start of archiving, and the jobs may read or move audio the player still holds. The fix belongs in the archiveCourse handler. Before it shows the modal or starts any job, it should stop the replay and clear the transport's source. Pausing is not enough, because the aim is to drop the reader. Doing this first, before the prompt, also covers the path where the user cancels.

The test leaves a learning course, starts the replay, and asserts it is playing. It then answers Cancel to the modal and invokes archiveCourse. It expects the transport to be stopped and getTotalLength to be 0, which proves the source was detached and not just halted. Making this test work needs the command center to expose the replay player to the test, perhaps through an accessor such as getReplayPlayer.